A picture that has just been opened or rendered is not saved for recovery until the keeper's next periodic check. If the program is killed in that gap, the new document is lost on restart. Anything opened or rendered should survive a crash as soon as that work finishes.

Today KivRecoveryKeeper::Opened and Rendered only add an entry to entries_. The record reaches disk only when Check runs on its next tick. That leaves a window, right after an Open or a render, in which a crash loses the new document. I can't call Check synchronously inside Opened or Rendered, because the work that made the document is probably still in progress there. Instead I queue Check through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in a small CheckWhenIdle helper. It then runs once control returns to the event loop, so the write happens right after the work ends and doesn't wake the idle program again a moment later.

The test should open a.bmp, settle, crash, and restart without waiting for a tick. OfferRestore should return 1 with the title "a.bmp". Then I add a correction pair, call Render2Click, settle, and crash again. OfferRestore should now return 2 and the active window should be "a.bmp - 1".